Several test suites need logger output without time stamps so they can compare lines as plain text. Each one currently clears the time-stamp format by hand in its own set-up. That is repetitive, and a suite that forgets it ends up with time-stamped lines. Stamp-free memory logging should be a single ready-made option the tests share.

Right now CleanupFixture holds a plain MemoryLogger, and its comment promises a logger "without time stamps". The file-list tests and the file-list-item tests each override SetUp, call ScratchDir::SetUp, and then call TimeStampFormat.clear() on their MemoryLogger. Every suite that wants text it can compare repeats that step. Forgetting it, or doing it after the logger has already written, leaves stamped lines behind. I'll add a small subclass of MemoryLogger in the shared testing header. Its constructor clears TimeStampFormat and forwards the verbose level, defaulting to 255. Because the format is cleared at construction, nothing can be logged before it takes effect.

I prefer a subclass to a constructor flag on MemoryLogger because it leaves MemoryLogger's existing callers alone, and the new type's name states what it is for. CleanupFixture's Log switches to it and its comment gets updated. The two other suites switch to it too and drop their SetUp overrides and the unused MemoryLogger using-declaration. Their existing line comparisons will keep checking that no stamp appears.